A small progressive JPEG with a huge flat frame passes the header's pixels-per-byte rule. Today the decoder then allows its own work memory plus the output image to grow up to the general 1 GB pixel cap, so a few hundred kilobytes of file can push the program near a gigabyte. Decoding should stay well under half a gigabyte in total and fail cleanly with an out-of-memory error before the image is made. An ordinary large photograph, such as a 6000 x 4000 progressive one, must still draw whole.

In SetUpDecoding, once the output dimensions are known, I reject only frames that pixel_image::Fits refuses. I then give the library max_memory_to_use equal to pixel_image::kMemoryCap minus the output bytes. kMemoryCap is 1 GB. A progressive file keeps about 128 bytes of coefficients per block until its last scan, so an image that fits plus its coefficients can add up to close to that whole gigabyte. Other pictures share kMemoryCap, so I do not want to lower it. Instead I am adding a separate, tighter bound for JPEG decoding of 384 MB. That leaves room for a 100-megapixel baseline photo, or a progressive one of about 55 megapixels at 4:2:0 or 40 at 4:4:4, and the whole program stays under half a gigabyte. I compute the output bytes first and fail with JERR_OUT_OF_MEMORY if Fits refuses or the output alone reaches the bound. The library's budget becomes the bound minus the output, and that subtraction must never go negative.

The comment on kMemoryCap and the comment on DecodeJpeg both need updating so they no longer claim the decoder shares the pixel cap. The tests should cover three cases. An 11000 x 11000 frame fails on the image size alone with error #54. An 8000 x 8000 frame whose image fits but whose coefficients do not fails inside the library with #49. A flat 6000 x 4000 frame still draws whole. The bench should also gain a hostile flat-huge file and a 6000 x 4000 progressive photograph.